When an unfinished game is saved and reopened, its Undo history is not fully restored. Fill In Candidates and Clear All Marks steps cannot be written to the journal. Deleting a number that handed its symbol back to the cell marks also loses those marks when replayed. After reopening, undo and redo should step through exactly the same boards as before the game was closed.

Today MarksCommand is a plain QUndoCommand. It holds two full mark arrays and swaps between them, so it has no step() for the journal to write. HistoryStep only knows Entry, Hint and Mark. An EntryCommand records the cells that lost a mark, but not the marks a deletion gave back. After a restore, undoing past a Fill In Candidates or a backspace therefore can't reproduce the board. I'll add a Marks kind and a per-cell MarkChange list of (cell, before, after). I'm storing only the cells that changed rather than two 81-entry arrays, which keeps records small and lets the same list serve Entry steps (given-back marks with before 0). MarksCommand becomes a JournalledCommand built from that list. Its put() skips work while state_ is silent, like the other commands probably do during replay. replaceAllMarks computes the diff, pushes it through pushMarks, and tells the journal it changed. restore() rebuilds Marks steps via pushMarks, and rebuilds Entry steps with their given marks.

The encoder appends the marks count and entries to each step. The decoder rejects a count above kCellCount, invalid cells, and bits above 0x1FF, and now accepts kinds up to Marks. The sample record should include both new shapes so the round-trip test covers them. The window test should fill candidates with Keep Candidates checked, backspace a wrong entry and retype it, then reopen. After redo, three undos must land exactly on the board from before the deletion, and the full undo run must still reach the first board.